The PPU's register write and read entry points pay for hardware-timing work even when the emulator runs the design timing. Every write first tests the A12 watch before anything else, and the hardware branch is inlined into the common path. This keeps the fast design-timing path heavier than it needs to be. The design path should test only one thing and keep a light frame. Hardware-timing behaviour must stay exactly the same.

Today writeRegister checks a12Watched, a12InAccess and addressLineMayMove before it checks hardware. It then inlines the hardware branch, which calls driveLatch and storeRegister<true>. readRegister does the same: it tests the A12 watch on 0x2007 and calls payOwedDots before it looks at hardware. Only the hardware timing ever watches A12, so the design path is testing state that never applies to it. The inlined hardware body probably also makes the compiler build a bigger frame for every design write. I will make hardware the single first test in both functions. On writes, the A12 check, the latch drive and the hardware store move into an out-of-line function marked gnu::noinline in the class declaration, so the design path stays small. Reads already call readRegisterHardware out of line, so there I only nest the A12 check and payOwedDots under the hardware branch.

The order inside the hardware branch must not change. The A12 diversion still comes first. On reads, payOwedDots still runs before readRegisterHardware. The design path still calls payOwedDots and then falls into the switch. Because this only regroups the same checks, the existing A12 tests, including the snapshot replay tests, should pin it down. The tests should still show identical results in both timings. They should cover a 0x2007 read, and a write that may move the address line, both while a12Watched is set.